When a translated T-SQL query orders by a date, SQLite sorts the stored values as the engine compares them, and that is not the order in which the dates read. ORDER BY on a date column, a date expression, or a select-list alias or position naming one gives rows in the wrong order, and window functions ordered by dates number or rank them wrongly. Dates should sort by their reading, with Null first, and rows that share a reading should keep the order they had. Columns whose stored order already matches the reading order should stay as they are, so their indexes still serve the sort.

Today `Rewriter::run` runs its passes (joining texts, collating literals, rewriting functions, then TOP and comments) and never touches ORDER BY. A date term reaches SQLite unchanged, so the sort uses the stored values. Since the engine's order for those values differs from the order of their readings, the sort is wrong. That affects the ORDER BY of a SELECT and the ORDER BY inside an OVER clause alike. So I'll add a pass, `orderByReadings`, after `rewriteFunctions` and before `rewriteTop`. By then the function rewriting is done, so `leftOperand` can tell which operands are dates.

I won't replace the term. I'll put a `tsql_sortkey(...) COLLATE SSCI` key in front of it, with the same ASC or DESC, and leave the original term after it. The key sets the reading order. The term behind it breaks ties the way the engine already did, so rows with one reading keep their relative order. Leaving the term in place also keeps aliases and ordinals valid where they appear. I'll insert from the last term to the first, so the token positions of earlier terms don't shift.

The terms are only the tokens between BY and where the clause ends. That end is the scope's closing parenthesis (a window's OVER), a semicolon, or a top-level LIMIT, OFFSET, FETCH, FOR, OPTION, ROWS, RANGE, GROUPS, or set operator. A term that is a lone number, word, or quoted name may point into the select list, so `selectItemsBefore` walks back to the SELECT. It skips ALL, DISTINCT and TOP (with parentheses, PERCENT and WITH TIES), and splits the items at top-level commas up to FROM or INTO. It takes an alias either after AS or as a trailing name right after a complete primary. An ordinal out of range gives nothing. So does a select list containing `*`, where the positions can't be trusted. A word that matches no alias is treated as the term itself. After that, the date must be exactly one operand: a column, call, CASE or parenthesised group. Otherwise I leave it alone.

A compound SELECT's ORDER BY is left as it is, because SQLite only takes output column names or numbers there. `ordersCompound` scans backward at the same depth for UNION, EXCEPT or INTERSECT. It stops at an opening parenthesis or a semicolon.

Skipping columns whose order is already right needs an order lookup. I'll give `Rewriter` an `OrderLookup` next to `ColumnLookup` and pass it through `Translator`. `translateBatch` will build it with `readingOrderIn(db)`, which asks `tsql_readingorder(table, column)`. That check only means something when the name surely belongs to one table. `readsOneObject` needs all the objects `referencedObjects` returns to be the same. It also rejects a comma-separated FROM list, which that function may not see as several tables. Only a bare name qualifies, not a column inside a larger expression. I still need to check that `findColumn` finds names on views as well.

Tests should cover ordering by a date column, by a date expression, by an alias with and without AS, and by an ordinal, in both directions, with Nulls first. They should cover a window ORDER BY ending before ROWS, a SELECT with TOP (n) PERCENT WITH TIES, and a compound SELECT that stays untouched. Two checks involve the order lookup. A single-table column it reports as already ordered must be left untouched. The same column in a comma join, where that check no longer applies, must be rewritten. Ties within one reading should keep the engine's order.